When `encrypt` runs without `-o`, it makes up a random container name, which users then have to hunt for. Instead it should be named after the first input: report.doc gives report.vesk, and a directory proj gives proj.vesk beside it. An existing container can only be replaced or refused, so scripts need a way to keep it and still exit 0. Declining at the prompt should offer a different name rather than just failing. Inputs that are left out, and the container itself, must be reported or excluded. Any left-out input must make the run end with status 1. Paths should be shown escaped.

Today `RunEncrypt` first calls `CollectInputs`. It checks each path with `fs::exists`, which follows symlinks, adds everything to an `InputList`, and calls `ProposeOutputName` on the first path. That produces the random name the option help describes: beside the first input, or inside an expanded directory. Only after that does it check whether the container is a directory or already exists. If the file exists and the user is at a terminal, `ConfirmOverwrite` asks once, and a "no" ends with `kFailure`. If stdin is not a terminal, it prints the not-overwritten error. There is no option that says "keep it, that's fine". Paths go into messages raw, and anything the list silently drops affects the exit status only when it leaves the list empty.

The default name should come from the first input. It should be read as an absolute path, and whether it is a directory matters, so I'll call `DefaultContainerName(first, DirExists(first))` instead of asking the list to propose one. That means the destination can be settled before any inputs are collected. The order matters for a second reason. Once I know the container path, I can hand it to the list through `LeaveOut`, so a container that sits inside an expanded directory is never stored in itself. The piece reader also compares file identities against its own leave-out set, but excluding the path up front at least keeps it out of the list.

I'll pull the overwrite decision out into a `ChooseDestination` loop that returns the container path, or no path plus an exit status. An existing directory is always an error. A missing file, or `--overwrite`, proceeds. `--no-overwrite` prints a note and returns status 0, because the user asked for that outcome. I make it exclude `--overwrite` through CLI11 so the two cannot be combined. With no terminal, the old error and hint stay. At a terminal, a "yes" proceeds. Otherwise the loop asks for a new file name, makes it absolute, and checks again, so the new name gets the same directory and existence tests. An empty answer or EOF cancels with `kFailure`.

The existence pre-check moves ahead of everything and uses `symlink_status`. A dangling link then counts as present and is left to the list to report as skipped, rather than aborting the whole run as a missing path. `CollectInputs` now prints every entry in `skipped()` with its own string id and detail. It prints "no files to encrypt" only when the list is empty and nothing was skipped, so the user isn't shown two reasons for one failure. The skipped count is added to `summary.failedFiles`, which makes a partly stored container still end with status 1. Every path passed to a message goes through `EscapeForDisplay`, because names may hold control characters or bytes that are not UTF-8.

`TotalBytes` stats every file, so I'll call it only when the progress line is actually shown. The help text also grows long enough to deserve a constant. It should describe hidden files, followed file links, what is left out, exact name comparison, name collisions being refused, and the container being replaced only once something was stored. I still need to check that `DefaultContainerName`, `LeaveOut` and the skipped entries behave the way that text claims.

Tests should pin down several things. The default name for a file and for a directory. `--no-overwrite` leaving the file untouched and exiting 0. `--overwrite` and `--no-overwrite` together being rejected. Declining and then giving a new name writing to that name, and an empty name cancelling. A skipped input producing status 1 while the rest are stored. A container placed inside an input directory not being stored in itself. A missing path still failing before any prompt.